The capture reset and the loop reset are written out by hand in several places in the processor: the pattern-edit paths, copying a pattern from another instance, prepareToPlay, and renderBlock's transport handling. Those copies have already drifted apart. Copying a pattern idles the capture state, but it does not clear the ringtracer cursor file. A gesture in progress can therefore keep pointing at a lane that the copy just replaced. Every path that idles capture or forgets the edit loop should reset exactly the same set of state, and the copies should not be able to drift again.

Right now this file has two helpers at file scope, next to laneRandom and writeCellField. idleCaptureWords takes the processor by reference and stores the idle values: captureCommand -1, captureActive false, decayCaptureValue -1, fileCaptureIndex -1 and ringtracerCursorFile -1. clearLoopState resets activeLoopBar, loopStepTick and loopExitOffset. setWorkspaceBars, setTriplet, commitStartOffset and resetPattern all call them as `idleCaptureWords (*this)` and `clearLoopState (*this)`. Because the helpers have internal linkage, the other translation units can't use them. So copyPatternFrom, prepareToPlay and two places in renderBlock each repeat the stores inline.

That is where the defect comes from. The inline capture reset in copyPatternFrom stores only four values and leaves out ringtracerCursorFile. After a pattern copy, the ringtracer cursor can still name a file index from before the copy. The loop-state copies happen to match today, but they are the same kind of duplicate and would drift the same way the next time a field is added.

I'll make both helpers noexcept member functions of KovraAudioProcessor, declared in the header beside resetVoice and resetKickState, and define them at the end of this file. A shared free function in some internal header would also work. But the state they touch is the processor's own, and several of those fields are probably private, so a member is the natural home and needs no friend access. The call sites here become plain `idleCaptureWords()` and `clearLoopState()`. The inline copies in copyPatternFrom, prepareToPlay and both renderBlock spots are replaced with the member calls. Each site keeps its neighbouring statements as they are, such as the switchScheduled, playingLoopBar and captureStepTick resets.

Two edge cases need care. renderBlock runs on the audio thread, so the helpers must stay noexcept and do only atomic stores and plain assignments, with no locking or allocation, as they do now. One renderBlock block already stores ringtracerCursorFile itself and calls only the loop reset. That duplicate is harmless. I'll leave that path's capture handling alone rather than widen what a transport stop resets. The one real behaviour change is that copyPatternFrom now also resets ringtracerCursorFile. That is the intended fix. I should still check whether the editor or anything else reads that word right after a copy and expects the old value.

For tests, the behaviour to pin down is this. Set every capture word to a non-idle value on a processor, including ringtracerCursorFile. Call copyPatternFrom from another processor. Then expect captureCommand -1, captureActive false, decayCaptureValue -1, fileCaptureIndex -1 and ringtracerCursorFile -1. The same check should run after setWorkspaceBars, setTriplet, commitStartOffset and resetPattern, so the paths can't diverge again. If the test harness can reach the loop state, prepareToPlay and a transport jump in renderBlock should leave activeLoopBar at -1 and loopStepTick at noTick.